Setting a header with OverwriteHeader, as a rule's automatic reply does for To, Subject and From, can pick the wrong line. It should replace only the line whose own name matches, such as To and not Reply-To or X-Original-To. A folded value should be replaced whole, with no leftover continuation lines, so the reply goes out with correct headers.

OverwriteHeader already matches names without regard to case. It writes the caller's spelling of the name, so "subject: old" becomes "Subject: new". It also handles a last line that has no CRLF and appends the header when nothing matches. My guess is that it matches the name plus colon somewhere in a line, or at the end of a longer name, rather than the whole field name. That would make Reply-To satisfy a search for "To", which is how an automatic reply would lose its Reply-To. It also seems to stop at the first line, so a folded To leaves its tab-indented continuation behind.

I will compare the full text before the colon, from the start of the line, against the name. On a match I will also skip the lines that follow and begin with a space or tab. Tests should cover three cases. First, Reply-To ahead of a folded To, where the caller's "to" replaces both To lines and leaves Reply-To and CC alone. Second, X-Original-To with no To line at all, which should append a new To at the end. Third, the message-file test in the mail source code, which depends on Reply-To being kept.